Every GUI test class that needs a throwaway practice database repeats the same setup by hand. Each one keeps its own TestPractice, points DbConnectionString at it in init() and drops it in cleanup(). The children tests should get this shared per-test setup the same way as the other suites, so the boilerplate lives in one place.

Today ChildrenTest derives from QObject and carries its own std::unique_ptr<TestPractice>, plus a connect() helper that forwards to it. Its private slots init() and cleanup() create a fresh practice before each test, set DbConnectionString, and reset the practice afterwards. AppointmentsTest repeats exactly the same block, and the printing-related tests already include a shared test header. I am moving the lifecycle into a common base, PracticeTest, declared in practice_test.h. ChildrenTest then derives from it and loses its own member, connect(), init() and cleanup().

The helper addChild still calls connect(), so the base has to expose connect() to subclasses, probably as protected. QtTest picks up init and cleanup as long as they are slots, so the base class must declare them that way. Then QtTest still runs them for the derived class's test functions. The check is that the existing children tests still pass unchanged, since each one depends on starting from a fresh, empty practice database.